Holding down the key that toggles the statistics overlay makes it flicker: every auto-repeated key-down from the keyboard flips it again. A held key should toggle the overlay only once. Scripts and other readers of key presses should also be able to tell a first press from a repeat.

Right now a KeyPressEvent carries only the key and window. The SDL converter builds one for every SDL_KEYDOWN and drops SDL's own repeat flag. MoxelPreviewApp::inputMessageReceived flips mShowStats on every press of statsKey, so a held F6 toggles it once per repeat, and whatever state it ends in depends on the repeat count. I could track key-down state in the app and ignore presses until the matching release. But SDL already tells us which presses are repeats, so carrying that as mRepeat on the event is simpler and correct per window.

I'll give KeyPressEvent a constructor with repeat defaulting to false, so existing construction still compiles. The converter fills it from event.key.repeat. The app then skips repeats, and the flag is exposed read-only through RTTR as "Repeat" so scripts can see it. Every event must still reach the input service. The tests should pin down the converter's mapping for both repeat values. An app-level test should feed whole SDL sequences and confirm that a short press and a press held through any number of repeats each toggle exactly once.